The random edit driver for the network fuzzer only applies edits that each stand alone, one per call. It never builds the sequence that seems most likely to expose inconsistent state. That sequence is: give a parent node an extra outcome, then switch one of its children to a definition kind that is not a plain table (a computed, equation, hybrid or utility-like kind), then insert or remove an outcome on that parent, which the child may refuse. The driver should produce this chained scenario across consecutive calls, so that outcome changes meeting non-table children get exercised.

Today the edit routine picks a node, reads its definition and id, and then switches on Any(11) to choose one independent edit. Examples are changing the kind, querying, setting a table, and the others in the cases. Every call is self-contained, and nothing carries state from one call to the next apart from the rng and the unchanged_ flag that Refused sets. So a multi-step scenario can only happen by chance, across unrelated random picks on possibly different nodes. The specific chain I care about is a parent gaining an outcome, one of its children becoming a non-plain-table kind, and then the parent's outcome count changing again. That chain is practically never hit.

I want the chain to span three consecutive calls, because each call reports one edit and the surrounding harness probably checks consistency after every edit through onFailure_. Doing all three inside one call would hide the intermediate states. So I add a member, followUp_, holding the parent handle, and step_ to count progress. At the top of the edit routine, if followUp_ is set and the node still exists, I divert to a follow-up routine. Otherwise I clear it, because an intervening edit elsewhere could delete the node. The switch widens to Any(12), and the new case 11 starts the chain. It declines with "no edit" when the node has no children, and otherwise it adds an outcome and records h.

In the follow-up, step 0 picks a random child and a random kind from a fixed list, then calls ChangeType. The list includes kTable and kTruthTable. A refusal is fine, since Refused only records unchanged_. The next step clears followUp_ and then removes an outcome, doing so only when there are at least three and a coin flip allows it, so the node keeps at least two. Otherwise it inserts an outcome at a position anywhere from 0 to k inclusive. There is an edge case at step 0: the children may have vanished between calls. In that case I return "no edit" but still advance step_, so the next call goes straight to the outcome edit, which is acceptable. I reset step_ when a chain starts.

A test should confirm three things. A started chain yields exactly the three messages in order on the same node. The chain is abandoned cleanly when the node is deleted in between. A child that refuses the outcome edit leaves the parent's outcome count unchanged and unchanged_ set. The fuzzing harness's consistency check after each step is what should catch any real fault.